Off Windows, COM numbers are handed out afresh each time the port list is built. When a USB adapter is unplugged and plugged back in, it may come back under a different COM number and the user cannot find it where it was. A device should keep its number for the whole run.

Right now SystemPortCatalogue::ports() applies the naming rule to the extra paths plus whatever the system enumerates, in that order, and calls them COM1, COM2 and so on. A number therefore depends only on a device's position in the current list. When a device vanishes, every device after it shifts down. When it reappears, it may land on a different number. That is confusing, especially now that a vanished device ends up with the link closed and the user has to reopen it by name. The fix is to give the catalogue state: a ComNumbers member that remembers which device path got which number and reuses it. Any device never seen before gets a fresh number.

I keep the standalone naming function for the extra-paths-plus-discovered rule. The catalogue owns the memory, so it lasts as long as the catalogue does. That is the "whole run" promise in the class comment. I'm not persisting it to settings.

Edge cases to check:
- a device that is absent for a while must not lose its number, and no other device may take that number in the meantime;
- the order given for the extra paths should still decide the first numbers assigned.

Tests should pin that a device which disappears and comes back keeps its number, while the others stay put.